When I Tab through the regulator windows on the scrolling surface, focus can land on a window that is scrolled out of sight. Then the keyboard user cannot see what they are working on. The surface should scroll just enough to show a window whenever it takes focus. It should not jump when the window is already visible.

Today ScrollSurface only sets up its scroll bars' steps and tracking. It can scroll to the bottom, but it has no reaction to focus. Now that regulator windows accept Tab focus (StrongFocus in VantorWnd), focus can move onto a child of m_content that lies outside the viewport. I'll listen to QApplication::focusChanged and act only when the newly focused widget is inside m_content. Handling it there means no individual window needs its own focusInEvent hook for scrolling. I'm writing my own routine instead of relying on QScrollArea::ensureWidgetVisible. I want a minimal scroll with no margins. I also want an exact rule for windows larger than the view: first bring the far edge into view, then the near edge, so the top-left part ends up showing. The rectangle is mapped into m_content coordinates and compared against the scroll bar value plus the viewport extent. This treats bar values as content offsets, which is probably right for this class but worth confirming.

I'll expose ensureVisible publicly so other code can call it. Tests should check four things: a fully visible window causes no scroll; a window below the view scrolls so that exactly its bottom edge is visible; a window above the view scrolls to its top edge; and an oversized window shows its top-left corner. Focus moving to widgets outside the surface must leave the scroll position alone.